The Projects page shows each project's last-modified date in the locale's short numeric form (for example 12/13/25), which is cramped and ambiguous between regions. Each row should instead show an abbreviated month-name date in the user's own locale order, such as "Dec 13, 2025" in US English or "13 Dec 2025" in UK English. The time should follow in its short form.

Today ProjectRow builds the date label from QLocale().toString(date, QLocale::ShortFormat), a comma, and the short time. The short date format is numeric, so readers in other regions can swap day and month. Qt has no built-in "medium" date format. I could hard-code a pattern like "MMM d, yyyy", but that would impose US order everywhere. I'll start from the locale's long date format instead. I drop the weekday token (four d's) along with the separator text after it, shorten a four-M full month name to three M's, trim the result, and then append ", " plus the short time. That keeps each locale's own order and wording. Since ProjectRow passes the time already converted to local, the logic only needs a local date-time and a locale.

To make this testable without building a widget, I'll put it in a free function declared in the header, and have ProjectRow call it with QLocale(). The test should pin two locales: en_US must start "Dec 13, 2025, " and en_GB must start "13 Dec 2025, ". Both must end with the locale's own short time, so the check doesn't depend on clock-format details.